The race-view test that checks a crystal ahead and the radar sometimes fails even though the rendering is correct. When an opponent sits beyond the tor in the same direction as a crystal, the opponent's red mark lands on top of the crystal's mark at the radar rim and covers it completely. The test then finds none of the crystal colour and fails. It should only demand that colour when a crystal's mark is actually visible, so the test stops failing spuriously.

At the end of the test there is an unconditional check. It counts pixels inside the radar disc that match overlay_tint but not radar_red, scales the share by the disc area π·radar_radius², and requires at least 4 of them. The idea is to prove that a crystal mark is drawn in a colour other than the opponents' red. But marks for distant objects get pinned to the rim. A crystal and an opponent in the same bearing therefore end up at nearly the same spot, and the opponent's red mark can paint over the crystal's entirely. In that scene the renderer is right and the assertion fails anyway.

I'll keep the pixel check as it is and make it conditional. A crystal counts as clear when no "opponent" mark in o.radar_marks has its centre within half the sum of the two sizes plus one pixel, measured with std::hypot. If any crystal is clear, the colour check runs; if every crystal is covered, it is skipped. I'd rather do this than lower the threshold or mask out the opponent pixels, because a whole covered mark leaves no colour to find at all. The one-pixel margin covers anti-aliased edges. std::any_of needs <algorithm>. The cost is that a scene with every crystal covered no longer tests the colour, but the earlier per-mark judging in the same test still runs in that case.